Playlist files that servers label with audio or video types (PLS as audio/x-scpls, ASX as video/x-ms-asf, M3U, WAX, WVX, WPL) are treated as live streams. A read that stops at streams ends at their headers, so the playlist body never arrives. These short text files should be read whole and not flagged as streams.

Right now IsStreamType treats any type that starts with "audio/", "video/" or "application/ogg" as a stream, after trimming and lower-casing it. With stopAtStream set, a playlist served as audio/x-scpls or video/x-ms-asf therefore ends at HeadersOnly with an empty body, and isStream is true. That is wrong, because the caller needs the text to find the real stream addresses. I keep the prefix test and add a short list of exclusions: any type containing "scpls", "mpegurl", "x-ms-asf", "x-ms-wax", "x-ms-wvx", "x-ms-wpl" or "asx" is not a stream. Matching with contains on the lowered string also covers "x-" variants and stray parameters. An allow-list of real media types would be too brittle.

The header comment on isStream mentions ICY and icy- headers as well. Those signals probably still mark a stream no matter what the type is, and that path needs a look. The test should serve a PLS and an ASX with those types, fetch with stopAtStream, and expect Complete, a false isStream and a non-empty body. The icy and ogg cases should still stop at HeadersOnly.